The welcome window shown on a core's first start is handed a raw path to config.conf and writes Start=1 into it by itself. It bypasses the core, which also reads and writes that file, and its tests build their own temp folders by hand. Finishing the first run should be something the core does, so the window only asks for it. The tests should run against a real core on a fresh application folder, like the other UI tests. Behaviour must not change: Start=1 is written beside the other keys, a missing file is created, a write failure shows the error box and keeps the window open, and closing always starts the program exactly once.

Today `WelcomeWizard` is built from a config path string and a callback that starts the program after it closes. The tests hand it `folder_ / "conf/config.conf"` or some other path, and the wizard writes the file itself. The core also owns that file, since it reads Start, Port and the other options from it. So two parts of the program write the same configuration, and the wizard has to know the file's location. That is the thing to remove. The wizard should ask the core to finish the first run and leave the file to the core.

I am changing the constructor so its first argument is a callable that finishes the first run. The second argument, the after-close start, stays as it is. In the tests that callable is `Core.FinishFirstRun()`. In the application it would be the same call on the real core. I prefer a callback to passing `AppCore&` in. The wizard then depends on nothing but "do the finish". The start-after-close already works this way, and the tests can still count starts through `startsAfterClose_`. The production caller that builds the wizard still needs checking so it passes the core's finish. I also need to check how a write failure gets back to the wizard, because the wizard still has to show its error box.

For the fixture, the other UI and settings tests are moving onto a shared `testing::CoreOnTempFolder` that owns `App`, `ConfigHome`, `Events` and `Core`. The wizard test should use it too. I construct it with `hasWizard=true`, which probably means a core on its first start, and I keep `folder_` as a reference to `App` so the test bodies barely change. The hand-made `conf` directory goes away because the fixture is expected to lay out the folder. `Open()` no longer takes a path.

The write-failure case is the tricky one. Before, it pointed the wizard at `missing/config.conf`, whose parent does not exist. Now the core decides where the file lives, so the path cannot be redirected. Instead I create a directory at `conf/config.conf`. A directory cannot be opened as a file for writing even when the tests run as root, whereas a chmod-based approach would fail under root. The last check changes to match. The path must still be a directory after closing, not merely absent, which shows that nothing was written over it.

The other cases keep their exact expectations. With an existing file `[Tolvex]\r\nStart=0\r\nPort=8080\r\n`, Finish must produce `Start=1` in place with `Port` kept and CRLF line endings. With no file, Finish creates `[Tolvex]\r\nStart=1\r\n`. That case depends on the fixture not writing a config.conf of its own when `hasWizard` is set, which I need to confirm. Closing without Finish must leave `Start=0` untouched and start once. In every case except the texts test, `startsAfterClose_` ends at 1 and the window is gone.

The tests should pin down several things. The file contents should be byte for byte the same as before, now produced through the core. The error box should appear and the window stay open when the write fails. A single start should follow both the failure path and the plain-close path. The texts, size and pictures test only needs the new `Open()`, which also confirms the wizard still builds and shows without a path.